The motor profile editor can send profiles to the device, but it cannot read them back. Users want a way to load the profiles the device holds into the editor. A read from the editor must not overlap a read from the main window. A failed or refused read should also show the same message the main window shows for the same situation.

Today the main window's readback host turns each fetch ending into a box inside its own switch in finished. NoAnswer gets a message. NoEndMarker, NotRecognised and SendFailed get errors, and Interrupted gets an info. UnsupportedVersion gets nothing, because the monitor has already reported it. A second switch in the same host turns the TransferRunning and AlreadyRunning refusals of TDeviceFetch::start into info boxes. The motor profile editor is going to read through the same TDeviceFetch, so the two windows never talk to the device at once. If it copies those switches, the texts will drift apart. So I am moving the mapping next to outcomeName. One function gives a box kind and text key for each outcome, with None for Complete and UnsupportedVersion. Another gives a key for each refusal, empty for Started. The main window keeps making the dialog calls, but their kinds and texts now come from these functions.

The editor shows its own boxes, so the host's profile path only hands back the refusal key and the FetchResult. A test should fix the mapping for every outcome and every Start value.